In the printed entry listings, a long description is printed at full length and runs over into the next column, so the amounts beside it become hard to read. Descriptions should be cut to the width of their column and end in "…" when they don't fit, and this should come out the same on every screen.

The report code lays out text in centimetres on the page, and nothing measures a description against the space it has. The listing pages need a way to ask how much of a string fits in a given width, in a given font. Measuring with QFontMetricsF at the real point size would tie the result to the screen's DPI. Hinting at 8 points would also make the result uneven. So I set the font's pixel size to a hundred times the point size and treat those pixels as hundredths of a point. I turn the width from centimetres into the same units: divide by 2.54, times 72, times 100. Text that already fits comes back untouched. Otherwise elidedText with Qt::ElideRight trims it and adds the ellipsis.

The function takes the font's name, size and boldness, so it does not hard-code the listing's font. The listing window passes a lambda for Arial at 8 points, not bold, into ListingPages. That keeps ListingPages free of Qt font measuring, and its tests can pass their own fitter. A test should check that a too-long description is shortened to its column and that a short one is printed as it is. Ending exactly at the width should count as fitting, since the check is less-than-or-equal.